Free functions in the link and protocol code are named in PascalCase, for example BigEndian16, FrameSum and ResponseRetryLimit. That looks like type names and does not match the lowerCamelCase used for methods. They should follow one naming convention everywhere they are declared and called.

Upload::frameOfStep builds its payload with BigEndian16 on the image target. Upload::fault compares the address failure count against ResponseRetryLimit(). Both are free helpers, but their capitalised names read like types or constants next to member calls such as m_image.address(). This is only a rename. The behaviour stays the same: the two-byte big-endian encoding, and the check that gives up once failures reach or pass the limit. I'm renaming rather than wrapping the old names, because keeping aliases would leave two spellings in use.

The frame helpers are renamed too, from FrameSum, BuildCommandFrame and LeadingFrameLength to their lowerCamelCase forms. So every caller has to follow: PagedRead, RemoteKeypad, OnlineThresholds, SimInstrument, and the bench program's SetProgramDir. The declaring header and the home of responseRetryLimit still need checking. TraceOffset in SimInstrument appears to stay capitalised, and that is worth a look. No new tests are needed. The existing frame-building and upload-retry tests should pass unchanged once everything compiles.